The desktop host and the command line treat the same values differently. On the desktop the Qt widgets decide for themselves what a field takes: the line edit's length limit, an upper-casing validator, its own whole-number check. The command line goes through its own path. A value that is too long, out of range or in the wrong case can be refused or changed in one host and accepted in the other. I want one set of control rules that both hosts share, with the desktop window only showing it, so that both hosts answer the same input alike.

Today `QtFormSite` keeps its own copies of the form state: `name_`, `caption_` and `events_`, plus a `controls_` vector built by `make_qt_control`. It also keeps a `by_name_` map that throws on two controls with the same name and on a lookup of a name it does not know. The focused field is tracked as a raw `QtInput*` inside `FormInput`. `Show` throws `kObjectUnloaded` on a closed form. `Close` clears the flags by hand. `resized` walks the controls looking for `QtResizeControl`. Each Qt control also carries its own settings, validation and value, so the desktop's rules live in widget code that the command line never runs.

The fix is to make the form site a view over shared models. `QtFormSite` should derive from `FormModel`, built from the same design and events. Naming, caption, control lookup, closing, load-once and the activated and resized events then come from that base, and the site only builds one `QtInput` view per model with `make_qt_view`. I could have kept the Qt controls and copied the rules into them. But that is the duplication that lets the two hosts drift apart, so the views hold a model and ask it instead.

That changes several spots. Not every model gets a view, so `views_` can hold nulls. `lay_out` has to build a list without them before it looks at the next control to decide row labels. The row helpers (`is_row_field`, `is_lookup_field`, `size_field`) take `QtInput` directly, and `input_of` goes away. `size_field` can no longer trust the line edit's `maxLength`, because the length limit now belongs to the model. It reads the "maxchar" setting instead, keeps the bound of above 0 and below 1000, and falls back to 20. `validate_focused` calls `leave()` on the model. When leaving fails, it puts focus back quietly through the view and records the model as focused in the form model. `form_->focused()` maps the focused model back to its view. `refresh_grids` and the grid export in `DesktopHost` work on `standin::GridModel`. The MDI startup size comes from the container model's last initialization, converted from twips at 15 to a pixel, and only when both sides are positive. Caption and icon changes become hooks that only touch the dialog, the embed callback and the window title and icon.

Some edge cases need checking. `weak_from_this()` now yields the base type, so `place` has to cast to `QtFormSite` for `SiteWatcher` and `FormDialog`. `activate` and `resized` no longer hold a `keep` reference, and `resized` no longer checks `closed_` itself. I expect `raise_activated`, `raise_resized` and `FormModel::Close` to guard against a form closed during its own events, and I still need to look at that. The duplicate-name error and the error for a missing control presumably move into `FormModel` too, which also needs a look. `Show` must stop if `load_once` reports the form closed during its load.

The factory's vector of weak pointers, with its manual pruning and reverse search, becomes `sites_.add` and `sites_.find`. That keeps "latest open site with this name" as one shared rule, assuming the new container keeps that meaning.

For tests, the helpers that cast to each edit type can take the focus widget of `get<QtInput>`. The design-value test should check the models' `max_chars()` rather than the widget's `maxLength`. Reading a combo's value goes through `model()->Value()`. A new test should paste over-long, out-of-range and badly cased values into the insertion dialog and give the same values to the command line binary named by `CALENDATT_CLI`, then check that both hosts refuse or take each value the same way.